Reading each held transponder's position as read is slow on the first Plot after a database is opened. It runs a separate query, with its own transaction and statement compile, for every receiver, and it does this twice. The same positions are wanted, faster, with errors still reported through the manager.

Today PositionsAsRead in the import code reaches into the DBManager's connection and calls connection.Query once or twice per receiver. It first looks up the receiver's own E row. If there is none and split_day is not negative, it looks up the point's first index holding one, by linenum and num ordered by sps_index. Each Query is its own implicit transaction and its own prepare, which is where the cost comes from. I'll move this into DBManager as ReadPositionsAsRead. It runs inside RunRead under one read transaction and uses two cached statements, bound and reset for each receiver, and it rolls back and rethrows on any step error other than SQLITE_DONE. Keeping it in DBManager, rather than just wrapping the existing loop in a transaction at the call site, keeps SQL out of the import code and lets RunRead handle errors the way the other reads probably do.

The rules stay the same. Ids of zero or below are skipped. Split indexes fall back to the point's row. Receivers with neither are left out. On failure the map is cleared and false is returned. The caller clears it too when the manager isn't open. linenum and num now bind as doubles, which I should check matches their column types. A test should cover an own-row receiver, a split falling back to the point's row, and a receiver with no row being absent.